When a driver call keeps failing with the same status, for example a device polled in a loop that stays unreachable, every failure prints another identical line to standard output. The log floods and the first useful messages scroll away. A failure whose status matches the module's previous failure should still be recorded and signalled, but it should not print again.

Today runDriverErrorPath has the module compose and store its error text through performErrorMessage, then always writes one line to standard output, formatted as file, line, operation, module, text and the status in hex. reportDriverError can also add a trace line, and it does so every time as well. Nothing compares the new failure with the last one, so a repeated failure produces identical output on every call. I keep the stored error text and the error signal on every failure, because callers and the UI still need the current state. Only the printed line and the trace line are skipped when the status equals the module's previous failure status. That probably means the module keeps its last failed status somewhere, and I still need to check where that fits and when it resets, for instance after a successful call, so that a later recurrence prints again. The header comments have to describe this rule. A test should check that two consecutive failures with the same status print once but signal twice, and that a different status prints again.